When several search texts belong to one address (the bare host, the host after "http://", the host inside a folder path), they usually pick the same pair of bytes to look for first. Yet the finder's vector search and line scan still compare every position against each text's pair separately, repeating the same comparison several times. That makes rewriting large dumps slower than it needs to be for common sets of texts. Each distinct pair should be compared only once per position. The results of `find` and `scanLine` must stay exactly the same as a plain search.

Today the constructor picks, for each search text of two bytes or more, an anchor offset `best` (its rarest pair of bytes) and records it in `m_needles`. The SSE2 and AVX2 versions of both `find` and `scanLine` then build two broadcast registers per entry of `m_needles`, from `text[anchor]` and `text[anchor + 1]`. They probably compare every block of the haystack against all of those pairs in turn. The broadcast arrays hold 8 entries, so the number of needles must be capped at 8 somewhere else. I should confirm that before relying on it.

The waste is easy to see with the texts of a single address. "/srv/old.test", "\srv\old.test" and "old.test" very likely settle on the same rare pair inside "old.test", only at different offsets. The loops then run the same two compares and the same OR once per text for identical byte pairs, and that is the hot path for every byte of the dump. The fix is to keep each distinct pair once, in a new small vector of pairs that the constructor fills alongside `m_needles`. All four vector loops then take their count and broadcast values from that vector and not from the needles.

Correctness rests on what happens after a candidate is found. I am not keying the pairs back to needle indices. A hit only says "some pair matched here", and the code that follows must still check every search text at the offset its own anchor implies. The header comment will state that. The loop bodies that turn a hit into needle checks need a look, to make sure none of them indexes `m_needles` with the compare index `j`. If one does, it breaks as soon as pairs are fewer than needles. `m_maxAnchor` stays the maximum over all needles, because the early stop in `find` depends on the farthest anchor of any needle, not of any pair. Single-byte texts in `m_short` have no pair and stay outside this. The pair list can only be as long as `m_needles` or shorter, so the 8-slot arrays still suffice. The duplicate check is a linear scan with `none_of`, which is fine for at most a handful of entries, and `n[best + 1]` is valid because these texts have length at least 2 and `best` starts a pair.

Hashing or sorting the pairs would be overkill at this size. Grouping needles by pair would only pay off if verification became per pair, and that is a larger change that I do not want to mix in here.

The test has to exercise the shared-pair case directly. I want a second needle set made of one address in several forms, such as "/srv/old.test", "\srv\old.test", "old.test" and "d.te", plus an unrelated "xY". It should use a filler built from their bytes so that near-misses are frequent, and run over lengths around the 16- and 32-byte steps and every start. It must check `find` against the minimum of plain `std::string::find`, and check that `scanLine` reports exactly the set of start positions for every needle and the right `occurs` flags. The existing set stays as the first case.